The ECDSA signature variants are declared and defined by hand for each curve family. The prime-field and binary-field code each repeat four classes (SHA-256, SHA-384, SHA-512 and "recommended"), each with three constructors. Each family also has its own setVariant helper, constructor macros, copies of the algorithm OID strings, and identical file-based sign/verify overrides. I want each variant defined once, in one shared form. Existing names such as TECDSAPrimesignaturesha256 and TECDSAsignatureRecommended must keep working, including their file-based sign and verify, and the recommended variants must keep their hash choice and error behaviour.

Today every prime ECDSA variant class in this header declares three constructors: password plus key data, public key info, and a certificate. In the source file, the ZEB_PRIME_VARIANT and ZEB_PRIME_CERT_CTOR macros expand those constructors, and each one forwards to TECDSAPrimesignature and then calls setVariant with an OID and a freshly made hash. The binary-field family does the same with its own macros and its own setVariant. Both source files also keep private copies of OID_ECDSA_SHA256, OID_ECDSA_SHA384, OID_ECDSA_SHA512 and OID_ECDSA_RECOMMENDED in anonymous namespaces. Both base classes also override the file-based sign and verify with the same body: call updateFromFile, return its code if nonzero, otherwise call the in-memory sign or verify.

None of this depends on the curve type. A variant only needs three things: a base class, an OID, and a way to produce the hash. So I express each variant as an alias of a TPKsignatureVariant template, parameterised on the base, the OID constant and a hash factory. For fixed hashes the factory is makeVariantHash of Tsha256md, Tsha384md or Tsha512md, which is why the header now includes the three SHA unit headers. I could keep the macros and just move them to a shared header. That would still spread nine constructor definitions per family through text substitution, and it would still need setVariant in every base class. A template keeps a single definition that the compiler checks. The OID constants must leave the anonymous namespaces and become visible wherever the aliases are used, probably next to the template. Where exactly they end up still needs a look.

The recommended variant cannot pick its hash before the key is loaded. The choice depends on the bit length of n, and on whether the object signs or verifies, which decides the exception message. The old helper took an order size and a signing flag. Now it takes the constructed TECDSAPrimesignature itself, so the template can call it after the base constructor has run. I declare recommendedPrimeHash in the header with its documented rule. SHA-512 is used from 257 bits up and SHA-1 from 161 to 256 bits. A smaller order throws primeecdsaexception, with PRIMEECDSA_MSG_SIGNATURE for a signing object and PRIMEECDSA_MSG_VERIFICATION otherwise. The binary side gets a matching recommendedBinaryHash. I also need to confirm how the template writes falgorithmOID and md once setVariant is gone.

Removing the file overrides brings in a name-hiding trap. TECDSAPrimesignature still overrides the one-argument sign and verify, and that hides the base class's file overloads. I add using TPKsignature::sign and verify so callers can still pass a file name. TGost2001Signature overrides the in-memory pair again, so it needs using TECDSAPrimesignature::sign and verify too. Without them, a GOST object called with a file name would fail to compile. The comments now refer to SIGNATURE_FILE_* codes in place of literal numbers, since the shared implementation owns those codes.

The aliases must stay usable exactly as the old classes were. That means constructing them from a password and data, from public key info, or from a certificate. I need to check the template's constructors, including whether single-argument ones are explicit as before. Forward declarations of these names elsewhere will break now that they are aliases and not classes, so those need a search.

Tests should round-trip sign and verify for each of the four aliases on both families and check the reported algorithm OID. They should exercise the file overloads on the base variants and on TGost2001Signature, including a missing file returning its error code. The recommended variant should be checked on orders at the 160/161 and 256/257 bit edges, with the exception message differing between signing and verifying objects.